When a save replaces an existing file, the final check before the swap only confirms that the same file still sits at the name with as many names. If another program writes to it or changes it meanwhile, the save still replaces it and that edit is lost. The save should refuse instead.

Today MoveIntoPlace calls StillAsItWas into a local SaveTarget `now` and then ignores it. The check only catches another file put in place or a change in the count of names, so bytes written to the old file after FindSaveTarget go unnoticed. The Linux CheckAgain already compares `now.changed` against `target.changed` by hand. On Windows, IsTheFileChecked compares only volume, file index and link count. I want one helper, StillUnchanged, that covers identity, names and status for every caller. CheckAgain and MoveIntoPlace would both use it, so the rule stays the same everywhere. The Windows write-over would check the open handle the same way.

The change time alone is not enough. Per the new SaveTarget comment, Windows keeps it as 0 on file systems that have none. So SaveTarget needs the size and the last-write time as well, and FindSaveTarget has to fill them. A write that appends shows in the size. A write over a byte that restores the last-write time shows only in the change time. Tests should cover both a byte added and a byte changed with the time kept, and each should end with "changed by another program during the save: not replaced". The existing messages for another file swapped in and for the third name must still come out as before.